The Tweets table's data (its column headers, alignments, row building and TweetID lookups) lives inside the window-facing TweetTableView class. Readers, exporters, tests and benchmarks that only need the table's shape therefore depend on UI code. Move the table data into a workspace table of its own, so these callers no longer reach into the view.

TweetTableView carries two jobs today. One is the window side: menu switches, the rows shown while a retrieval runs, and scorer logging. The other is the table itself: kHeaders, ColumnAlignment, kPadWidth, RowCells, Row, NewestTweetId and OldestTweetId. This file, which fills a ReportList with generated tweets, only needs the headers and alignments. It still calls TweetTableView::kHeaders and TweetTableView::ColumnAlignment, and it includes tweet_time.h from the tweets folder. I am moving the data part into TweetTable, kept next to UserTable under workspace/tables, with tweet_time.h moved there as well. The other way, leaving static forwarders on TweetTableView, would keep the dependency on the view alive.

Here the change is small. The include path for tweet_time.h changes, and the Fill loop's AddColumn call uses TweetTable::kHeaders and TweetTable::ColumnAlignment(k), joined into one line. The column count and widths stay the same. Other callers change the same way: the file reader, the CSV export tests, the chart tests, LiveTweetRows, and the code that reads m_window.OutTable, which now goes through TweetsTable.Rows(). The existing tests on headers and column counts should keep passing with no change in behaviour.